While a sync runs, the tray only says "Sync in progress..." and gives no sense of how far along it is or how fast it goes. Users want the tray status line and tooltip to show the running sync's progress, such as versions done out of the total and the throughput. Then a long sync no longer looks stuck.

Today ProjectManager holds the settings, API manager, storage strategy, project database and a per-version progress callback. snapshot() copies these into SyncDependencies for each cycle. That callback reports each stored or failed version. Nothing counts a cycle's overall totals and bytes somewhere the tray can poll. I want a shared SyncProgress object owned by whoever displays it. The manager keeps a shared_ptr to it and hands it out with snapshot(), so a cycle uses what was set when it started, the same rule the callback follows. The setter takes state_mutex_ like set_progress_callback does.

SyncEngine also needs to store the object under configure_mutex_ and pass it to the current manager now. It must also pass it when ensure_project_manager builds a manager later, otherwise a progress set before the first build would be lost. The SyncDependencies initializer gains a trailing field. A null progress has to keep working, since nothing sets it by default. The tray polls it on a timer and should fall back to "Sync in progress..." until a cycle has started. Tests should check that snapshot() carries the set object and that a manager built after the setter call still receives it.